The Modules dialog builds its whole window in one long constructor: the module row, the elements memo, the Load/Save row, the bevel, the OK/Cancel pair, the tab order, the fixed size and the signal handlers. That makes it hard to read and easy to break. Its OK/Cancel pair is also made by hand, the same way the name dialog and others make theirs. The wish is for all of these dialogs to share one way of making and laying out OK and Cancel, and for each dialog's construction to be readable by part. Nothing the user sees or does should change.

Today the Tfrm_modules constructor does everything in sequence. It creates Label1, ComboBox1 and the square "+" and "-" buttons BitBtn1 and BitBtn2. It then makes the read-only Memo1 with tab-changes-focus, the Load and Save buttons BitBtn4 and BitBtn5 with a minimum width of 90, the sunken Bevel1, and BitBtn7 (OK, default) and BitBtn6 (Cancel). It turns off auto-default on the five non-OK buttons, builds the nested layouts, sets the tab order, fixes the size at sizeHint expanded to 353 by 296, and then wires the handlers. The OK/Cancel creation and their right-aligned row repeat almost word for word what Tfrm_name does.

The sharing part is a small Dialogs helper in a new platform/okcancel.h. MakeOkCancel takes the parent, both captions and both object names, and returns the pair with OK already default. OkCancelRow gives the row with a leading stretch and the two buttons. Keeping the object names BitBtn7 and BitBtn6 as arguments matters, because tests or lookups probably find these buttons by name. Tfrm_name needs the pair centred, so it appends a trailing stretch to the returned row. That means the helper must hand back a layout the caller can still extend, not an already-installed one. The options and results dialogs are being split up in the same pass, and the results dialog still makes its own OK button. That is fine, since it has a single OK rather than a pair.

For the modules dialog I could split it purely by layout, with one function returning the finished form, but the tab order and the fixed size need every widget to exist first. I split by region instead. buildModuleRow returns the top row, buildMemo creates Memo1, and buildFileButtons returns the files row. The constructor keeps the parts that span them: the bevel, the OK/Cancel pair, the auto-default loop, the vertical form, the tab order and the sizing. connectHandlers goes last and carries the existing connection code, comments included.

Order matters here. The auto-default loop covers BitBtn1, BitBtn2, BitBtn4, BitBtn5 and BitBtn6, so it has to run after buildModuleRow and buildFileButtons and after the pair exists. Otherwise it dereferences null members. Likewise ensurePolished and setFixedSize must come after the form layout is installed, or sizeHint would be wrong. Memo1 is added to the form with stretch 1 as before. Cancel still has auto-default off; the helper probably leaves that to callers, as Tfrm_name also does it itself.

The header needs declarations for the four new private members. The .cpp file needs the new include. Everything else in the file should stay as it is.

A test should open the modules dialog and check several things. The widgets should be found by their object names, with BitBtn7 as the default button. Only BitBtn7 should have auto-default among the buttons. Tab order should run from ComboBox1 through the buttons to BitBtn6, and the fixed size should be at least 353 by 296. For the name dialog, the test should check that the pair is centred and that BitBtn1 is default. Selecting a module in the combo should still run the handler exactly once.